The library's public date-time API offers an encodeDateTime that production code probably no longer needs. Tests lean on it, including to compute their own expected values. It should go from the header. Tests should build date-time values from calendar fields by a reference computation of their own, so expectations no longer come from the code under test.

In this file the helper `value` builds expected `DateTime`s with `encodeDateTime({y, mo, d, h, mi, s, ms})`. The values it compares against therefore come from the library's own encoder. The header describes `encodeDateTime` as following Delphi, carrying out-of-range fields into the next larger field. I mean to drop it from the public API and keep only `decodeDateTime`. Once it goes, this helper no longer compiles. A test that checks file-time conversion against the same encoder could also miss a fault in that encoder.

So `value` should call a shared test helper, `test::dateTimeOf`, placed in the platform test support header, which I include here. It computes days since 30 December 1899 with `std::chrono` calendar types. The time of day goes in as the fraction, subtracted instead of added when the day count is negative. The DateTime tests switch to it as well. The carry test goes away with the function. Existing expectations, such as the 2024-02-29 case, should keep pinning the encoding.